The makrel command line can search headwords, but it cannot find entries by what their definitions say. Users want a `find` command that takes a dictionary and one or more terms. It should return the entries whose definition text matches, so they can locate a word by its meaning.

Today the tool has a search command that lists headword matches in dictionary order, plus commands such as relations. None of them look at definition bodies. I am adding a `find` subcommand. Its output follows the existing pattern of a count and a tab, then the headword. Each term has to appear somewhere in the definition, in any position and in any case, so "FRUIT" and "yel" together still match Banana. A term that starts with `*` is a pattern, and a line break in the definition must count as a space when matching it. That lets "*yellow fruit" match even if the definition wraps between the two words. I match against the normalised definition text rather than the raw lines, because matching line by line would miss phrases that span a break.

For edge cases, no matches means exit code 0 and empty output, the same as search does. Calling `find` with a dictionary and no terms is a usage error and returns 2. The test should pin down all four behaviours: several terms matched case-insensitively, a pattern across a line break, an empty result with success, and the usage error. The usage text and any command table need a look so that `find` is listed there too.